When a launch uses a deprecated parameter, the library's own "Deprecated Parameter" line is printed into the output. In JSON mode and in check mode it lands in the middle of the JSON or among check's lines and corrupts them. The deprecation should still be reported, but as a note in the structured output.

Today read_arguments fills the option_list. Any record whose deprecated flag is set makes the library print and log its own "Deprecated Parameter '...' (...) used." line. In run with p.json, that text interleaves with the JSON. In Check's read_line, which always reads with the events wanted, it lands amid check's per-line output. Suppressing the flag alone would lose the warning. So I take the flags first: clear each record's deprecated field with std::exchange and keep the old values in a vector of bool, indexed by record position. After reading, I walk reading.events. For each event whose outcome stores, I find the option's index by pointer identity in table.options, and if its flag was set I push the same wording into reading.notes.

This needs the events, which the JSON and check paths request. Reading stops being const in both callers. In Check, the flags are taken once as a member initialised from table. That relies on reset() leaving the deprecated fields cleared, which probably holds but needs a look. The plain, non-JSON run path keeps the library's own line. Tests should pin down three things: the note appears once per storing event for a deprecated record, none appears for other records or non-storing outcomes, and the JSON stays clean.